The side-panel edit tests prove only that a single edit reaches the risk bars. They do not check how the window's document announces each kind of user edit, or whether one edit makes a control refresh twice. They also do not check two open windows. I want every kind of edit covered: a number field, a picker, a switch, adding or removing a zone, a keystroke in a zone's name, a loss-tab number and a block's length. Each should be told exactly once by its own document, naming what it wrote. An edit in one window must leave every other window untouched.

The test fixture builds a page with a `SidebarHandler` fed `controller.doc()`. It computes the expected bars by making a `RiskSidePanelModel` over the project with a throwaway `UADocState` and reading its groups. The panels elsewhere are now composed from the `DocumentController` itself: the editor panel factories hand `RiskSidePanel` and `CheckRiskComponentView` the controller, not a project and a state. So the fixture has to give `SidebarHandler` the controller. For expected bars I'd rather call a free `riskBarGroups(project)` than build a model whose state the test never uses. Several headers were split or renamed, and the includes follow: the side bar handler, the case panel, the form double parameter, the number formatter, the communication, list editor and zone panel views.

The accessors have a trap. `findChild` returns the first match. When the window swaps a page, the old one may still be waiting for deferred deletion, so a lookup can land on a dead page's `ZonesView` or `RiskSidePanel`. I'll look through every child of the type and take the one that is visible. I also need to reach the building editor, for block edits, and the page itself, to gather its controls.

The main worry is that one user action can surface as several notifications or refreshes, and that windows might share notification paths. I'll describe each kind of edit once in a small table: a label, the sidebar tag of its page (10, 12 or 15), the action through QTest, and the thing the document should name. Two tests can then run the same table, and new kinds of edit go in one place. For case edits the named thing is the field key of the value written, such as `Ng`, `Cd`, `useNsg`, the zones list, the first zone's name or `nz`. A block edit is told through the building rather than the case, so there the thing named is the first block. The check becomes "some field is named" rather than a specific key, and a flag marks the entry as a building edit. The expected key must be taken before the action runs: after a zone is removed, the zones list key still has to match.

The first test connects to the controller's case-edited and building-edited notifications, probably signals already on `DocumentController`. It also connects to the changed signal of every form control model and block properties model on the page. Then it runs the edit and requires exactly one notification. That notification must name the shown case, or the block, and the recorded field. No control may refresh more than once, and a failure prints the control's class name. Each loop iteration builds a fresh window so the edits do not bleed into each other. Connections to the window's own controller and controls are dropped before the window goes.

The second test opens two windows on the same tag. It snapshots the other window's archived bytes and risks, then listens to its document notifications, its controls and its side panel model. The building editor page has no side panel, so that hookup is skipped when none is found. After the edit, the edited project's bytes must differ, which guards against an action that silently did nothing. On the other side nothing may be told or refreshed. Its file and risks must stay equal, it must not be marked modified, and its bars must still match its own risks.

These tests pin down one announcement per edit, correct naming, at most one refresh per control, and isolation between documents. The counters these connections write to are destroyed before the windows are, so I'll disconnect everything explicitly before the windows go.